In the pick-item dialog and several other catalogue entry dialogs, pressing Enter does not confirm the dialog. Numeric fields such as quantity and price also accept absurdly large values. Enter should trigger the main button, and oversized numbers should be rejected with a message before they reach the cost calculations.

In frmPickItem, cmdSelect_Click first checks that a selection exists. It then checks lblID and validates txtItemQuan and txtItemPrice with InputHelpers::requireNumber, which only confirms the text is a number. A huge magnitude passes and feeds straight into the qty and price arithmetic. The same generic check is used in frmQty, frmPerc, frmAddMat and frmAddLabMat. I don't want to tighten InputHelpers::requireNumber itself, because it is common code and other callers probably rely on its current behaviour. So I'm adding a catalogue-level CostGrids::RequireNumber that calls the common check first, then rejects values whose absolute value exceeds 1e9. On rejection it shows the TooLarge message, resets the box to "0" and refocuses it. Each catalogue form then switches to this check.

Separately, cmdSelect has no default flag, so Enter does nothing useful. I'll call setDefault(true) on it, and on the matching buttons in the sibling dialogs. A test should cover several cases. A value of exactly 1e9 passes, and its negative also passes because the bound is on the absolute value. Anything just above that is refused and the field resets to 0. Enter in the dialog fires cmdSelect.